The contact listener can tell when the bee's head touches something solid during a physics step, but the player never hears about it. The player should learn of that contact each step, so its behaviour can depend on whether its head is pressed against something solid.

The play scene already forwards the bee's questions and events to the level, such as spawnPosition and the hive-contact calls, by delegating through level_. The interface the contact listener calls into has no way to report solid head contact. So I am adding an override to the layer that passes the flag on. Unlike the hive calls, this state belongs to the player, not the level, so I route it to player_->setHasSolidContact rather than through level_. That means pulling in the Player header here.

player_ may not exist yet, or may be gone, when the listener fires, for example during level setup or teardown. So I guard with a null check and quietly drop the call in that case. The interface declaration and Player::setHasSolidContact still need checking elsewhere. A test should show that true and false reach the player intact, and that the call does nothing harmful when there is no player.